The proxy server builds its access token through a private static helper, so that logic (a 32-character string drawn from letters and digits using the operating system's random generator) cannot be reused or tested on its own. I want token generation available as a standalone piece that the proxy server calls when it is constructed, so other code and unit tests can use it directly. The server's behaviour should not change: each instance still gets a fresh token of the same form, checked the same way.

Right now `EventProxyServer::generateToken()` is a private static member. It fills a 32-character string from a 62-symbol alphabet. It draws from `QRandomGenerator::system()` rather than the process-wide generator, because the simulated events' picks also use that shared generator and every page sees them. It maps each 32-bit value onto the alphabet with a multiply-shift instead of a division. The constructor calls it to initialise `token`. Because it is private, nothing else can call it, and a test can only reach it by standing up a whole server.

I'll move this into its own proxy module, `proxy/AccessToken.h`, with a free function `generateAccessToken()`, and have the constructor call that instead. The alternative the code points to is simply making `generateToken()` public, but that ties a general utility to the server class. A free function also lets the alphabet and length constants leave this file's anonymous namespace, and the `QRandomGenerator` include goes with them. The private declaration in the server header has to be removed too, and the new header needs adding to the build. The comment explaining why the system generator is used should move with the code, because that reasoning is easy to lose.

A test should check that a generated token is 32 characters long, that every character is from the letters-and-digits alphabet, and that two calls give different tokens. Another test should confirm that a freshly constructed server still accepts its own token through the existing comparison path.